The Ctrl+P print test ends the program with a plain TERM and a wait, so a program that ignores the TERM hangs the test. If it does exit, its exit status is never checked. The test should fail with a clear message when the program is still running some seconds after the TERM. Where possible, that message should also say what the program's threads were doing, so a hang on shutdown can be found.

Today the print test's script ends with "sleep 1; kill -TERM $P; wait $P". Nothing bounds the wait, and the test reads no exit status, so a shutdown hang either stalls the whole run or goes unnoticed. Other X11 tests have the same need. Some of them build their own watchdog by hand, a background sleep followed by kill -KILL. I would rather not copy that again. There is a shared helper, qztest::stopLines, next to programStartLines. It sends the TERM, starts a watchdog, and writes the status to a file that I name. If the program is still alive after the given seconds, it dumps all thread backtraces into stacks.txt, when gdb is installed, and then kills the program, which gives status 137.

In this test I replace the old stop line with stopLines(10, "exit.rc") and keep the "sleep 1" before it. The test should pin down that exit.rc reads "0\n". On failure the message says 137 means the program was still running 10 s after the TERM, and it adds err.log and stacks.txt. I check this before looking at leaf.ps, so a hang is reported even when printing failed.